Reading a device transfer with many measurement logs is slow. Every log that follows a log header is parsed on its own: its values are copied into new strings, the header's field titles are matched up again for each log, and numbers and dates go through general-purpose parsing. A transfer can hold thousands of logs, so the cost adds up. The goal is faster parsing with the same results: the same values, the same dates and numbers, and the same errors. That includes the "Header length (" error when a log's value count does not match its header's title count.

Today the header, log-header and headless block constructors take a const QString&. So a caller that has just cut the prefix off a block probably has to build a new string before handing it over. Each MeasurementSeriesLogHeadlessBlock then splits its first line into an owned QStringList, m_values, which means one allocation per value per block. In the parser's convert loop, every headless block calls parseValues(logHeader.headers()). That pairs the header's titles with the values again through fromFields, so the work of finding "time", "logs", "moisture", "temp", "bulk" and "atro" among the titles is repeated for every block, even though all blocks under one log header share the same titles.

I plan to make the constructors take QStringView and drop m_values. The values will live as views into lines().first(): the first line without its leading 0x02 or 0x03, trimmed, and split at tabs. A private valueViews() will return them in a QVarLengthArray<QStringView, 16>, so ordinary lines need no heap allocation. I will keep values() for existing callers, but it will now build a QStringList on demand and return it by value instead of by const reference. Callers that keep a reference or pointer to the old member need a look. fromFields will take QList<QStringView>, so any caller still passing a QStringList needs converting.

For the titles, a new MeasurementSeriesLogColumns will record the title count and, for each of the six fields, its position among the titles, with -1 when a title is absent. The convert loop will build it once per log header and hand it to a new parseValues overload. The column lookup must match what the title-based path does: when titles repeat, the last one wins, which is probably how the map-based reading behaves. The stored titleCount is there so the "Header length (" error can still be thrown when the value count differs from the title count. I still need to check that a missing field behaves the same as in fromMap. While I'm at it, the convert loop can reserve space in logs up front.

Tests should show that values() gives the same results as before, including for lines starting with 0x02 or 0x03 and lines with surrounding whitespace. They should also show that parseValues(columns) matches parseValues(titles) for reordered titles, duplicate titles, missing titles and a count mismatch, including the error text. The faster decimal path in another file already comes with matching checks against strtod.